In the convert-mode scheduling test, each round's progress recorder is a loop-local that dies when its round ends. A file started just before a stop can still report progress after its batch returns, into a recorder that no longer exists. Every round's recorder should outlive the service so these late reports are safe and the test is reliable.

In the test, the loop over format rows declares `Recorder seen;` inside the loop body. Each batch is built with callbacks that write into `seen`, and `seen` is destroyed at the end of the iteration. The service, though, may still be finishing work for a file that was started just before its stop. That file can report progress after `BackgroundBatch` has returned, and the report lands in a destroyed recorder. The service waits for its files' work only when it is itself destroyed, so the recorders have to live at least that long.

I will keep the recorders in a `std::vector<std::unique_ptr<Recorder>>` and declare it before `makeService`. Locals are destroyed in reverse order, so the service is torn down first and has finished its files' work before any recorder goes away. Each round then takes a reference to a newly emplaced recorder. I use `unique_ptr` so that the addresses stay stable when the vector grows. I will also add a comment explaining why the recorders are declared before the service. The test's assertions stay the same.